On a laptop screen of 1366x768, where the run summary window ends up about 1000x691, a poor run with many notes makes the table of figures tall. The table then takes vertical space from the plots, and the charts shrink until Qt elides their labels. Axis titles like "Resolution d (Å)" and the tick labels turn into "…". The plots should always keep enough height to show their title, their axis labels and their legend in full. When space is short, the table of figures should scroll instead of squeezing the charts.

Each QChartView in RunSummaryWindow currently gets a minimum size of 200 by 100. The comment says that was chosen so the window fits beside the listing on a laptop screen. The width is right for that, but 100 pixels of height does not fit a chart's title, its vertical axis labels and the lines under the plot area. When the layout hands the plots only that minimum, QtCharts elides every label rather than dropping some. A tall figures table, fitted to its rows after the window is laid out, is what pushes the plots down to that floor.

I will keep the width and base the minimum height on text lines. A plot needs room for a title, about five labels up the side, and two lines below, so I'll set a constant `plot_lines` of 10 and use `plot_lines * view->fontMetrics().height()`. That follows the user's font and DPI, which a fixed pixel count would not. Another option is to cap the table's height directly. But the table already scrolls once it is shorter than its content, so keeping a floor under the charts is the smaller change and lets the table give way. The table still must not collapse. Probably the layout stretch keeps it usable, and the test checks for that.

The test should reproduce the case: load the "poor.cif" fixture, resize the window to 1000x691, and wait until it is exposed and the completeness chart has a positive plot area. The table's height is fitted after layout, so a short extra wait is needed. Then, for every plot kind, I walk the scene's visible QGraphicsTextItem and QGraphicsSimpleTextItem items. The test asserts that "Resolution d (Å)" appears and that no text contains "…" or "...". On failure it reports the plot key and the view height. It should also check that the figures table stays at least five default row heights tall, so the fix does not just starve the table.

The test needs new includes for QGraphicsScene, QGraphicsTextItem and QHeaderView. The font-based minimum could grow with large system fonts and push the window taller than 691 pixels. I should look at how the window's own minimum height comes out with the default font.